Tapping the switch-camera button on the record screen makes the tap wait until the camera has actually changed, which can stall the UI. The tap should return at once. The flash and torch state should still be brought in line with the new camera once the switch has finished.

Right now switchCameraClick calls zvRecorderManager->switchCaptureDevicePosition() synchronously. It logs the click, then fixes up the flash right away, turning the torch off if it was on and updating btnFlash. The torch and flash handling only makes sense once the new camera is live. So the flash handling has to wait on the camera switch. The capture manager is moving to a switch that takes a completion called on the main queue, so I'll use that. switchCamera() starts the switch and passes a callback. The flash handling moves into a virtual cameraSwitched(), which the portrait subclass overrides with its own flash logic.

The callback captures a weak_ptr built from selfPtr(), so a controller dismissed mid-switch gets no call. cameraSwitched() checks zvRecorderManager again, since it may be gone by then. The click label still reads captureDevicePosition() straight after starting the switch. The manager stores the new position before returning, so the label stays correct. A test should pin three things: the torch is reset only after the completion runs, a destroyed controller gets no callback, and the frontcamera/backcamera labels are unchanged.